Sessions are to end once a user's password changes, and a vehicle with a tracker key is to take positions only when the report carries that key. Both need the same SHA-256 hashing and the same equal-time comparison of stored hashes. Today the hashing sits privately inside the session code, where the tracking code cannot reach it.

The session code keeps its own anonymous-namespace helper that digests a `const std::string&` with `EVP_Digest` and hand-rolls the hex output. The password utilities already have `toHex` and use `CRYPTO_memcmp` in `verifyPassword`, so they are the natural shared home. Copying the helper into the tracking code would leave two copies to drift apart. I move it here as `sha256Hex` and take a `std::string_view`, so row values from `textView` pass straight in. It reuses `toHex` and still throws `std::runtime_error` if the digest fails. I also add `sameSecret`, which returns false when the lengths differ and otherwise compares with `CRYPTO_memcmp`.

Two strings that are both empty compare equal. Each caller therefore has to rule out an empty stored value itself, and both do: the session code when checking the password stamp, the tracking code before checking the key. The header needs declarations for both functions. I still need to check whether `<openssl/evp.h>` is already included here, now that the session file drops its include.

Tests should check that `sha256Hex` gives lowercase hex of the right length for a known input. They should also check that `sameSecret` is true for equal strings, false for one differing byte, and false for different lengths.